Every TLS connection the HTTP client opens carries its own copy of the trusted root certificates and parses that text again. The client trusts only its built-in roots, or the roots a test supplies, and never the system's. With many connections, that repeated copying and parsing wastes memory and CPU for no gain. The roots should be parsed once and shared by all connections, to servers and to proxies reached over TLS alike. Which certificates are trusted must not change, and a failure to set up trust should still surface as a client build error.

Today `trust_only` hands curl the PEM text through `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. It clears `CURLOPT_CAINFO`, `CURLOPT_CAPATH` and their proxy twins so that no system file or folder is read. `prepare` passes either `builtin_root_certificates()` or `settings.test_roots`. NOCOPY only spares curl a copy of the blob on the handle. Each new TLS context still builds its own X509 store from that text, so every connection parses the whole bundle again and holds the result.

I want the roots parsed once and the same store handed to every context. curl's `CURLOPT_SSL_CTX_FUNCTION` hook runs on each new SSL_CTX, for a server and for a proxy reached over TLS. In it I can call `SSL_CTX_set1_cert_store`, which replaces curl's empty store and takes a reference of its own. That way no CA text goes to curl at all. I keep clearing the four system-store options, so curl still never falls back to a file or folder.

The built-in store is parsed lazily into a function-local static and deliberately never freed. It lives for the whole process, so contexts can hold it at any point. Test roots get a mutex-guarded map from the PEM text to a store, with each store parsed on first use. Tests use only a handful of root sets, so keeping them all is fine. Parsing uses a memory BIO and `PEM_read_bio_X509` until it fails. That final failed read leaves an error on the OpenSSL queue, which I have to clear. Otherwise a later, unrelated check could report it. I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` on the store, the flags curl sets on the store it builds itself, so chains verify as they do now.

Failure cases matter. If the store or the BIO cannot be made, parsing yields nothing. `trust_only` then throws "failed to build HTTP client" rather than proceeding with no trust configured. It throws the same error if curl refuses `CURLOPT_SSL_CTX_FUNCTION` or `CURLOPT_SSL_CTX_DATA`, which is probably what happens with a TLS backend other than OpenSSL. The hook itself must not throw through curl, so it only calls the setter and returns `CURLE_OK`. One subtlety is connection reuse: curl matches connections without looking at the store passed as `CURLOPT_SSL_CTX_DATA`. I accept that because the program only ever uses the built-in store, and a test's own roots are the only ones on its io_context. I'll record that reasoning in a comment.

Elsewhere, the project's link setup probably needs OpenSSL declared directly now that this file calls it, and that still needs a look. The includes for `map`, `memory`, `mutex` and the OpenSSL headers come in here. The call site in `prepare` becomes the store lookup.

The existing `OnlyTheBuiltInRootsOrTheTestSeamAreTrusted` table should keep passing unchanged. The built-in roots must refuse the test authority even when SSL_CERT_FILE or the other environment variables name it. The seam must accept its own authority and refuse a stranger's. I'll add rows that send the request to a plain http address through the TLS server acting as an HTTPS proxy. That pins down that the proxy's context gets the same store, with an accepted and a refused case via the proxy path.